The NaN-tolerant min/max logic (a NaN operand yields the other value) is written out separately in the hypervolume code, the grey space and the MOPSO run. The copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour, and include paths rooted at the project.

Today ExclusiveVolume, when it builds the limited points for each pair, spells out the per-coordinate maximum inline. If p[k] is NaN it takes q[k]. If q[k] is NaN it takes p[k]. Otherwise it takes the larger of the two. The grey space has its own min_ignoring_nan and max_ignoring_nan, and the MOPSO run has max_or_other and min_or_other. All of them do the same job. I will define the pair once in a shared numeric header and call max_ignoring_nan from all three places. I prefer a common header to reusing one component's helper through another's header, because that would tie the hypervolume code to an unrelated space. While I am moving things, I will switch the relative includes to project-rooted paths such as "core/failure.hpp".

Ties and NaNs are what need care. Each copy returns the other operand when one is NaN, and returns NaN only when both are NaN. I have to check that the shared max keeps that order and gives the same value on equal operands. Tests should pin down the NaN-left, NaN-right and both-NaN cases for min and max. They should also check that the hypervolume of a front containing NaN coordinates does not change.